The decoder-child messages (DecoderReply and DecoderRequest) are default-declared as locals in the parent-side code for Start, Measure and Fill, so any field the code does not assign starts out indeterminate. If a receive fills only part of a reply, or a request is sent with fields left unset, whatever was on the stack can be read or written down the channel to the child. Every such local should start in a known, zeroed state, so that behaviour is deterministic and sanitizer and static-analysis runs stay clean.

Today DecoderChild::Start, Measure and Fill each declare a DecoderReply or DecoderRequest with plain default initialization. In Measure, only index is set on the request before Ask sends it. In Fill, op, reportProgress and layout are set, and nothing else. If these are trivial aggregates, which is likely since they cross a socket, every other field (and padding) holds stack garbage. That garbage then reaches the child, or is read back through reply fields such as pid, ok, outcome or size if Receive does not overwrite the whole struct. The same risk applies to reading started.pid after Receive in Start.

The smallest fix is to value-initialize each local with empty braces, which zeroes a trivial aggregate. I could add default member initializers to the struct definitions instead, which would protect every future declaration. But that changes how the types are defined and could affect how they are copied over the wire, so I should still check those definitions and any other declaration sites in the project. Value-initialization at each site is local and cannot change the layout. One caveat: if the structs have user-provided constructors, the braces would not zero them, so I need to confirm that they are plain aggregates.

A test should send a Measure fallback request and a Fill request through the channel and assert that the unset fields arrive as zero. It should also check that a short or failed Receive in Start leaves pid at zero, so the `started.pid > 0` check rejects it. Running under MSan or Valgrind should show no uninitialized reads.